Each start tag with attributes is scanned twice: once by the index builder to find the tag's end, and again afterwards, when its attributes are parsed within the bounds the index gives. The tree reader should be able to read a start tag's attributes as soon as it knows where the name ends, without yet knowing the tag's end. That read must stop at exactly the '>' or "/>" where the index ends the tag, and must give the same attributes as the normal path. On anything irregular it should quietly give up and leave nothing behind, so that the normal path can report the fault as it does today.

Today read_attributes takes an ElementName and walks from region_start to region_end. It skips whitespace and stops when it reaches the region's end. Every fault goes through fail(ctx, ..., error), which builds a ReadError. Examples are a missing space before an attribute, an empty name, a missing or unquoted value, an unterminated value, a '<' inside a value, a bad entity and a duplicate key. The loop needs the tag's end before it starts, and the only source of that end is the index. That is the cause of the double scan.

For a read-ahead I have only the '<' and the name's end, so the natural bound is the end of the input. The loop then has to find the tag's end itself. At each attribute boundary, after skipping whitespace, a '>' ends an open tag. A '/' ends a self-closing tag only if a '>' follows it; otherwise I give up. Running out of input also means giving up. Names need one more stop: while reading ahead, a '>' inside a name must end the name. Otherwise "<e a>" would run on past the tag. No '=' follows there, so the "has no value" check rejects it and the read gives up. A '>' inside a quoted value is simply part of the value, which is what the index should also do. The header comment will state that agreement as the contract.

I don't want a second copy of this loop, and I don't want a runtime flag in a hot path. I'll make read_attributes a template on kAhead. The name-stop class mask then picks up index_detail::kGt only when reading ahead, and the end handling is chosen with if constexpr. The error messages go behind a reject lambda that takes a maker. The normal path still calls fail with the same messages. The ahead path never builds the quoted strings and calls give_up instead. give_up settles the context and then resets ctx.attrs with ctx.keys(). Shared names and values taken so far must have their counts in place before they are dropped, so settle has to come first. parse_start_tag keeps its signature and calls the false instantiation with region_start and region_end, passing null for the outputs it doesn't use.

The new entry point rejects an empty name (name_end <= lt + 1) and a name_end at or past the input's size. It reads from name_end, so the first iteration requires whitespace unless a '>' or "/>" comes right away. For a self-closing tag, tag_end is the '>' and region_end is tag_end - 1, the '/'. For an open tag, both are the '>'. That should match what parse_start_tag derives from the indexed tag, and the test needs to confirm it. The out->where is filled only on success. Nothing is written to the attribute map on failure.

Beyond this file, the declaration goes in the start-tag header with the contract spelled out. The walk needs a slot for a tag read ahead, keyed by its '<'. open_tag and self_closing_tag take that slot instead of parsing again, and there has to be a way to drop it. The tree reader's sink gets a start_tag hook. It keeps a read-ahead only if the found '>' lies within the bytes already checked, and drops it otherwise. The drain sink declines to read ahead. The index fuzz target can also read every qualifying tag ahead and compare its end with the index.

The unit test should build tags at random from pieces that matter: spaces, tabs, '=', both quotes, '>', '/', "/>", '<', good and bad entities, quoted values containing '>', repeated keys and non-ASCII bytes. It should index each tag with the scalar builder and skip tags whose name runs straight into the end. Where the read-ahead succeeds, the end and the self-closing flag must equal the index's, and region_end and every key and value must equal what parse_start_tag produces. In every case ctx.attrs must be empty after a failed read, and the source's use count must return to one. It should also assert that both outcomes occur often.